Modal windows opened through the shared modal runner appear wherever Qt or the window manager puts them instead of centred on the window they belong to. They do not follow the main window or its active child, and they can land over the menus or the status bar. Message boxes have related gaps. With no active child window they centre on the main window's whole frame rather than its working area. When Qt resizes a box after it is shown, the box is not centred again. Every modal window and message box should open centred on its owner, inside the main window's working area when it fits, and always fully on screen.

Today only the message box subclass positions itself. Its `centre()` takes `ownerRect(parentWidget())`. That is the active MDI child intersected with the MDI viewport when the owner's window is a `QMainWindow` with such a child, and otherwise the top-level window's `frameGeometry()`. The method picks a screen, estimates the window-manager frame from the current geometry, and falls back to a guessed title-bar margin before the first show. It centres the framed rectangle, clamps it to the screen's available geometry, and calls `move()`. `runModal` just hands the dialog to `handler().modal()`, so ordinary dialogs get no placement at all.

I want one placement routine that both the message box and modal dialogs use. I'll lift the body of `centre()` into a free `centreOn(w, owner)` and reduce the box's `centre()` to a call to it. For the frame margins and for moving by the outer frame, I'll use `windowFrame` and `moveFrameTo` from the layout header, which another form now also uses in its own placement routine. Frame handling then lives in one place rather than being recomputed inline with a guessed title bar.

Two refinements go into the rectangle logic. First, `ownerRect` should return the MDI viewport rectangle when there is no usable active child and the main window is visible, instead of falling through to the whole frame; that viewport is the client area between the menus and the status bar. Second, a new `mainArea(owner)` gives that same viewport when the owner's window is a visible main window. `centreOn` clamps to it, intersected with the screen, but only when the framed window fits inside. Otherwise it clamps to the screen's available geometry as before, so a large dialog never ends up partly off screen just to stay inside the area.

For dialogs, centring once inside `runModal` is not enough. The dialog may not have its final size yet, and the same dialog may be shown again later. I'll attach a small event filter that centres on every `QEvent::Show`, and only when the widget is a top-level window. The owner is the dialog's parent, or `g_parent` when it has none. The filter is parented to the dialog so it dies with it. Because `runModal` can be called many times on one dialog, I'll give the filter a fixed object name and skip installing another when a direct child with that name exists. A string lookup is cheaper to maintain than a separate registry.

There is also a bug in the box's `event()`. `was` is captured after `QMessageBox::event(e)` has already run Qt's own resize. So a size change made by Qt alone never triggers re-centring, and only `widen()` does. Capturing the size before calling the base class makes either change re-centre the box.

Tests should cover several points. `ownerRect` should return the viewport rectangle when the main window has no active child. A dialog passed to `runModal` twice should get exactly one filter. A dialog should be re-centred on each show, and one without a parent should centre on the dialogs' parent. A window that fits should stay inside the main area, and one that is too large should stay within the screen. A message box whose size Qt alone changes after showing should end up centred again.